The maker-note reader does not build cleanly for the browser, where size_t is 32 bits. It stores a 64-bit value size in a uint64_t and then uses it to resize and copy into byte vectors. This should compile without narrowing complaints, and the same bounds on kept values should still hold.

In readMakerNoteRecords the value size for each wanted tag is typeSize(entry.type) times entry.count. The count is a 32-bit field, so I compute the product in uint64_t to avoid overflow. I skip the entry when the size is zero or above kMaxKeptValue. That same uint64_t then goes to entry.bytes.resize and to the copy bounds that follow. On the wasm build, size_t is 32 bits, so these are implicit narrowings that the compiler flags. The engine is now built into the page's worker, so this code has to build there too.

I keep the wide product and its check as they are. Only after the bound has passed do I cast to size_t, since kMaxKeptValue caps the value below any 32-bit limit. A short comment will say so. I don't want to compute in size_t directly, because the product could wrap before the check on a 32-bit target. A test should pin down that an entry whose count is huge enough to overflow 32 bits is still skipped rather than wrapping.